The Style drop-down in the generator panel does not come across well to screen readers. The list should be announced by its own name, "Style", with the chosen waveform style as its value and text, and not named by whichever item is currently selected.

Right now GeneratorPanel builds styleCombo as a plain QComboBox. It sits under a "Style" caption, is filled from kStyleListNames, and starts at index 0. With a stock combo, a screen reader can take the current item as the list's name, so "sine" or "saw" gets read out instead of what the control is for. The description table also gives it the accessible name "Waveform style", which does not match its caption. A DropDownList widget in the ui library is meant to report the accessible name as the name and the current item as the value and text. I'll construct that here and keep the geometry, the item filling and the starting index as they are. That is probably simpler than patching accessibility on each QComboBox separately.

Alongside this, the description entry for styleCombo becomes "Style" so it matches the caption. I still need to check that every use of styleCombo in the panel only calls combo methods DropDownList supports. The test should build a DropDownList with three items, name it "Style", and select index 1. It should then check that the role is ComboBox, the Name is "Style", the Value is "saw", and that a text interface is present.